Restarting the scanner from the window (a Soft Reboot, or the restart offered after writing everything over TCP) leaves the user stranded. Over TCP the scanner drops the connection and the window simply goes back to disconnected, and on UDP or serial its silence during the boot pause is probably counted against the link. What is wanted: the window waits a while for a scanner whose restart the user asked for, connects again by itself once it answers (over TCP with a new connection), and says plainly when it does not come back in time. When a connection is lost for other reasons, the user is offered a way to open the same device again. Failed opens should also give their cause.

Today the window handles a TCP connection that goes away through ethernetDropped and tcpError. m_tcpEstablished separates a drop from a failed attempt. Nothing remembers which device was open, nothing expects the scanner to go away, and an attempt that never connects and never fails has no deadline. The reboot test says as much: after the restart it only waits out the boot pause, and over TCP the scanner is expected not to be restarted at all. A restart the user asked for therefore looks the same as a fault.

I keep this state in MainWindow rather than in the link layer. The waiting shapes what the user sees: the status bar text, whether a "lost link" box appears, and which actions are enabled. The link layer could retry by itself, but then the window would still report the drop as a failure. So I declare scannerRestarting and scannerBack as slots. The restart path signals the first, and the link answering again on the same serial line or UDP association signals the second. Over TCP the old socket is gone, so reattachAfterRestart makes attempts on m_reattachTick and finishReattach completes one. The whole wait is bounded by m_restartDeadline, which fires restartExpired. The length sits in m_restartWaitMs, and tests shorten it through setRestartWaitForTest.

To reconnect I need the last device. LastDevice holds its kind (serial or Ethernet), the device name, the port (defaulting to LinkDevices::ScannerPort), the mode, the serial line settings and their displayed texts. offerReconnect shows a box about the lost connection with the choice to reopen it, and reconnectLastDevice acts on that choice. The box must wait until the handler of the device that dropped has returned. Reopening from inside that handler would tear the device down while its own slot is still running. takeOverFromLastConnection clears whatever the previous connection left behind, either a pending restart wait or a device still open, so only one device is ever open. showConnected puts the connected look (actions, status, port label) in one place, because a reattach and a fresh open both end there. m_connectDeadline gives up an attempt that hangs. withReason adds the cause from ConnectTexts::LinkFailure and the system text on a line of their own, and AddressHistory records the addresses that worked. createReconnection wires all of this up and is called from the constructor after loadRecentProjects.

There are edge cases. A user who starts a new connection during the wait must cancel it, which endRestartWait handles. The deadline expiring must report that the scanner did not come back, not that the link was lost. A TCP reattach must not count as a failure while the scanner is still booting.

The tests should check the following. After a restart the status bar shows ConnectTexts::ethernetConnected for 127.0.0.1 again. The log shows " connected" twice over TCP and not at all over UDP. Only the four expected boxes appear. UDP survives a boot pause longer than several poll time-outs, and TCP and pty report "not back" once a short wait runs out.